pbplay, the pull-mode playback tool, has no way to report which version it is. pbengine needs the same. Both should answer `--version` by printing their name and a three-part version number (for example "pbplay 1.2.3") on standard output and exiting successfully. pbplay's usage text should list the option too. This lets scripts and bug reports identify the build, and help and version output should stay off standard error.

Right now pbplay's argument loop recognises -h/--help, which prints kUsage to stdout and returns kExitPlayed, and -t SECONDS. Anything else falls through, so `--version` is probably treated as a file name or a usage error. The tool also includes "sim_events.h", and that header is now being provided as "pbengine/events.h". I'll switch the include here as the other users of it are switched. I'll add a check for "--version" next to the help check and return print_version("pbplay"). That helper comes from "common/version.h", which pbengine uses the same way, so the two tools print the same format and I don't write version text in each main.

I'll extend the usage line to "FILE | -h | --help | --version" and add a "--version" entry under the options. A test should run pbplay --help and check for exit 0 with output starting "usage: pbplay ". It should also run pbplay --version and require exit 0 with exactly "pbplay X.Y.Z" plus a newline on stdout. This relies on print_version returning 0 and writing to stdout, which I still need to confirm. The popen-based runner used by the pbplay tests moves into the shared harness so the new test can reuse it.